Several places that build error messages each hand-roll the same pieces. One is wrapping a fault so it names what led to it. Another is formatting an address as hex. A third is joining names into a list. Each copy drifts slightly from the others. The messages should come from one shared set of helpers so they stay consistent and easier to change.

In readGauge, the `through` lambda catches a ModuleFault from `read()` and rethrows a new ModuleFault. The new fault's text is "gauge <name>, what its GAUGEHDR field <field> points at: " followed by the original text. LoadedModule's `reading` lambda repeats that try/catch with a different prefix. Hex formatting is copied into the record reader, the gauge describer and a test, and name joining into the scenario runner, the session and the key chooser. Since these are all meant to stay the same, I'm moving them into a single header that the others include. This gauge file only needs the wrap-and-prefix helper, templated on the fault type, called with the prefix string and the callable.

The message text must come out byte-for-byte the same. It is prefix plus `fault.what()`, with the rethrown type still ModuleFault. Existing tests on gauge-header faults should keep passing unchanged. A test that corrupts a field like elements_list ought to pin down the exact wording.